Code all over the project reads and writes SiteRecord's fields straight through public members such as m_name and m_url. We want every caller, this bookmark-date test included, to go through the record's accessors. Then the record can control and later reshape its own storage without breaking each caller.

Right now the bookmark-date test reaches into SiteRecord directly. importedDates keys its map by record.m_url, and exportWritesWholeSeconds fills a record by assigning m_name and m_url. Dates already go through accessors (SetDates, GetAdded, GetChanged), so the text fields are the odd ones out. Once the members are no longer public to callers, this file probably stops compiling. The same job is under way across the import planner, the fuzzer, the benchmarks and the other register tests, so this file has to match them.

In this file I replace each member read with GetUrl and each write with SetName and SetUrl. I keep the values exactly as they are, "A" and "https://a.test/", so the expected export string still matches. The test's assertions stay as they are. They should keep pinning down whole-second ADD_DATE and LAST_MODIFIED output, and imported dates keyed by URL, with the accessors returning the same bytes the members held. I don't add any new behaviour here.